A PE image is judged relocatable based only on the relocation directory's size. If that size is nonzero but the table address is zero, the loader still treats the image as movable and maps it at any address. Such an image should instead be loaded at its preferred base, because it has no usable relocation table.

In PeModule::load the relocatable flag is true when image.relocations_stripped() is false and the size half of the relocation directory pair is nonzero. The address half is never checked. A header can carry a nonzero size with a zero table RVA, and the code calls that relocatable. It then passes nullptr to mmap, so the image can land anywhere. Any fixups that image.relocations() produces from a directory with no real table location are probably meaningless. I want both halves to count: the image is relocatable only if the table RVA is nonzero and the size is nonzero.

I'll unpack the pair with a structured binding so both fields have names, and require both to be nonzero. Otherwise the image_base() mapping path takes over. That path does not fail when the preferred address is already in use, because without MAP_FIXED mmap treats the address only as a hint and places the mapping elsewhere. A test should build an image with a nonzero relocation size, a zero RVA, and no stripped flag, and check that the loader asks for the preferred base. A second test should confirm that an image with a normal relocation directory is still mapped freely.